When the debug trace is switched on and its file cannot be opened, the link silently runs with no trace at all. This happens when the path is a folder, a FIFO, or sits in a missing directory. If a FIFO is at the path, opening it can even block the link while it waits for a reader. Users get no hint of why breldebug.txt never appears. The wanted behaviour is for connecting to report once "Unable to open trace file <path>: <reason>." The reason should be "not a regular file" or the system's error text, and the link should carry on untraced without hanging.

Right now SolbusTrace keeps a fixed path_ and opens it lazily in openLocked() with std::fopen. The mode is "wb" the first time and "ab" after that, and the result is a bool. heading() calls it and quietly returns when it fails. No caller ever learns that the file was refused, or why. fopen on a FIFO with no reader blocks in open(). fopen on a directory either fails or, with some libcs, may give a stream that then fails on every write. Either way the trace vanishes without a word. The driver decides from config.debugTrace alone whether to hand its trace_ to the transport. It has no point where it could report anything.

I want the open to return the reason it failed, so openLocked() becomes a std::optional<std::string>: nullopt means the file is open, and a string is what to tell the user. A public open() takes the mutex and calls openLocked(). That lets the driver try the file once, up front, while it is being constructed. The driver can then log "Unable to open trace file …" through LinkMessages and pass a null trace to the transport, so the link carries on without one. heading() keeps its lazy open, with the sense of the test reversed.

The open itself moves to POSIX. First I stat the path and refuse anything that exists and is not a regular file. Then I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, plus O_TRUNC the first time or O_APPEND after. O_NONBLOCK is there because something could become a FIFO between the stat and the open, and without it the open would wait. After the open I fstat the descriptor, which catches that race, and close it if it is not regular. Then I clear O_NONBLOCK and fdopen it with the same "wb"/"ab" mode. A failed open reports strerror(errno). A failed fdopen saves errno before close and reports that. openedBefore_ is only set once a stream really exists, so a refused first attempt does not turn later truncation into appending.

The driver's message needs the path, but process() builds its path from HOME. So the trace now holds a callable that yields the path, and the string constructor just wraps its argument in one. process() also now passes an explicit system_clock lambda as its clock. The driver also needs trace.path(), and that accessor probably needs adding in the header.

The test should cover three cases in turn. The first is a FIFO with a reader already attached, so a blocking open would succeed and only the type check can refuse it. The second is a directory, and the third is a path under a missing folder. Each should give exactly one message line with "not a regular file" or "No such file or directory". initializeTarget should then finish with no further messages, isOpen() should be false, and the reader should find nothing was written into the FIFO. The test fixture's connect() needs to accept a different trace and keep the messages produced while the driver is constructed.